In the record editor, a field caption that is wider than its label, such as a long caption or one shown in a large font, is cut off. The full caption should always be readable, and the label should still sit beside its input field.

In the RecordEditor constructor, each caption label is created alongside its field through makeField, at a fixed position and width taken from the layout. The field's left edge is layout.controlLeft. The label's width comes from the layout, not from its text, so a caption whose rendered width is larger than the label gets clipped. A larger font makes this more likely. I want a check after setBuddy. It measures the caption with the label's own fontMetrics().horizontalAdvance and adds a small margin of 2 pixels.

If the needed width is larger than the current width, the label grows leftward. I move x left by the difference so the right edge stays where it was, next to the field. I keep y and height as they are. Growing to the right would run into the field, and word wrap would change the row height, so I rule both out. Labels that already fit are left alone. A test should check that a long caption ends up with a width at least equal to its text advance, that its right edge is unchanged, and that short captions keep their geometry.